Some lines in the input tests run past the line-length limit the formatter enforces, and other test expressions are wrapped inconsistently. The test sources should be laid out the way the formatter would lay them out, so a formatting check passes and later edits don't carry unrelated whitespace churn.

In ButtonsReportTheirEventsPositionAndKeysTheCursorsWhenPressed, the EXPECT_EQ comparing w->log against the expected vector of "down 1 100,100", "up 1 30,40", "down 2 11,12" and "down 65 7,8" sits on one long line, probably past the column limit. I'll break it after `w->log,` and put the parenthesised vector on an aligned continuation line. The strings and the assertion stay exactly as they are.

The platform contract tests have the same problem. The kInput initializer list and two EXPECT_EQ calls over `routed` are wrapped by hand in a way the formatter would rewrite, so I'll reflow them to its output too. I'm not hand-tuning any layout, because the goal is simply agreement with the formatter. Nothing changes in behaviour, so no new test is needed. The existing tests passing unchanged and a clean format check are enough.